The check for whether a bitmap owns the held-back column fills is written out by hand in several places, next to a helper that answers the same question. The copies should agree by construction so they cannot drift apart, with no change in behaviour. The header comment also says the columns are painted "front to back"; it should say what is actually guaranteed, that each pixel is painted once.

Right now HoldsColumns tests that pending.owner is non-null and equals the bitmap. NextStamp, SettleAllColumns and DropColumns each repeat the same test inline, written negatively. That is three copies of one rule. I want them all to call HoldsColumns so a future change to what "holding columns" means happens in one place. While I am at it, I will phrase the null guard in terms of the argument: bitmap is non-null and equals pending.owner. That is logically the same as the old form, because equality with a non-null value forces the other side to be non-null. It also reads as a direct guard on the pointer NextStamp goes on to use, through bitmap->surface.

The edge cases are a null bitmap with no owner, a null bitmap with an owner, a different bitmap, and the owning bitmap. Only the last should pass. NextStamp should return nullptr for the others, and Settle and Drop should do nothing for them. A test should pin down exactly that, plus the plain HoldsColumns result in each case. Separately, the header comment in the other file needs its wording changed from "front to back" to "each pixel once".